The server caps connections per client address, which behaves poorly because every loopback client shares one address. It also has no bound on the total memory that concurrent requests take together. Connections and memory should both be bounded so that load degrades cleanly instead of exhausting the process.

Today `ServerOptions` has `max_connections` (1000) and `max_connections_per_address` (750), and the comment concedes that loopback counts as one address. So a local proxy or many local clients are all counted against one per-address cap. Memory is bounded only per request: `max_inflated` allows 1 GiB for a single gzip body once inflated. Nothing limits how many such bodies, plus the rows being built for replies, are held at once. I want to drop the per-address limit. When `max_connections` is reached, a new connection is admitted by closing the connection that has been idle longest, and a connection with a request in progress is never chosen. I also add one shared memory budget, defaulting to 2 GiB, that covers both bodies being read and rows being built.

A request that does not fit in the budget waits for room, at most `timeout_seconds`, and then gets a 503. I am also tightening the timeout rule. The request head must arrive whole within the timeout, and after that the body must keep up at least 64 KiB/s, measured over every 10 s window, or the request gets a 408. The comments have to say all of this, because they are the only documentation of these options.

Edge cases:
- A single request larger than the whole budget can never fit, so I need to decide how it is refused.
- When every open connection is busy, there is nothing idle to close.

Tests should pin down:
- eviction of an idle connection while a busy one survives;
- a request that waits and then gets 503;
- a trickled body that gets 408.

One wire test now sets its token file to mode 0600, probably because token-file handling has become stricter elsewhere; that still needs a look.